When a known file is modified, its content checksums are overwritten, but its place among the content-ordered entries stays keyed by the old checksum. Later lookups can then miss it, or miss files that sit after it, so copies of existing files are not always reported as duplicates. A modified file should move to the place its new content belongs. If the file can no longer be read, it should leave that ordering. A file whose content did not change should keep its place, so the earlier of two equal files stays first.

Today HashAndMatch, given a kModified outcome, sets the new CRC32 and digest on the entry in place. It only clears ContentZeroTail when the old CRC was 0. The ContentList node stays where the old key put it, so the list is no longer sorted by ContentKey. A lookup that walks from a bucket slot along keys no greater than the target can stop early at the stale node and never reach a real match. If the file can't be read, it returns early and leaves the old checksums standing. I need two list primitives. One finds the node that links a given entry under its old key, searching from that key's bucket. The other unlinks a node while keeping every slot true.

For the unlink: if the node owned its bucket's slot, the slot passes to the next node when that node is in the same bucket, otherwise it empties. Slot 0 always follows the head. I pass the old key explicitly because the entry's CRC may already be overwritten. The caller must fix ContentZeroTail before unlinking. Tests should cover unlinking the head (in bucket 0 and in another bucket), a node inside the zero run and one at its end, the first node of a bucket with and without a same-bucket successor, a node inside a bucket, the tail, and the only node. Each case should check the slot invariants, and FindNode should no longer find the removed node while still finding the others. I also want a scan test where an edited file moves out of a shared bucket and a later copy still finds its match.